The window conversion tests and the stop-conversion tests each build the same temporary folder of source files: records of 100 and 3000 entries, plus a file of two-byte records that is one over a worksheet's limit. Each also resets the target the same way and starts a held-back conversion with the same steps. A third test file keeps its own private file-size limiter, and that limiter ignores whether setting the limit worked. Gather these pieces in the shared conversion test support so every suite uses one copy. The limiter should also report whether the limit is actually in force, so tests can tell when it isn't.

Right now two test classes, StopConversionQtTest and ConversionQtTest, each hold their own QTemporaryDir, a target path and three source paths. Their initTestCase and init bodies are identical. The stop tests also repeat one sequence several times: hold the worker, queue the target as the save answer, press Convert, then QTRY_VERIFY that the progress bar has moved. Another suite defines FileSizeLimit locally. It calls getrlimit and setrlimit without checking either result, and its destructor restores whatever old_ holds, even when getrlimit failed.

My plan is to move this into the shared support header that already has CommandLineOutput. ConversionFiles will own the folder and the paths. Its Make returns false when the folder is invalid, so initTestCase can QVERIFY that single result. ClearTarget sets the target path and removes any stale file. StartHeldConversion runs the held start and returns the result of QTest::qWaitFor instead of asserting inside the helper. A QTRY macro in a free function would return from the wrong place, so the caller wraps the call in QVERIFY.

For FileSizeLimit, I'll record whether getrlimit succeeded and only attempt setrlimit in that case. Set() reports whether the limit actually holds. The destructor restores the old limit only if it was saved. The class also becomes non-copyable, so the limit can't be restored twice. SIGXFSZ stays ignored so an oversized write fails with an error rather than killing the test process. The header gains csignal, sys/resource.h and QProgressBar. The local copies go away, along with includes that are now unused: QScopeGuard, and the ioctl and fcntl headers once SetInodeFlag moves to its own support header.

The tests should keep their current behaviour: the file is present while the conversion is held, absent after cancel or quit, and the write-failure test still shows message 44. Any caller of the limiter should probably check Set() and skip the test if the limit could not be applied. I still need to check how the write-failure tests use it.